The demo gauge panel shows a state text that changes when you unplug the simulated gauge, plug it in normally, or plug it in upgrade mode. Some of these texts are longer and wrap onto more lines than the panel had room for when it first appeared, so part of the message ends up hidden. Whatever state is shown, the panel should show its whole text.

Right now the constructor, unplug() and plug() each set state_'s text from the text table and then call showButtons(). Nothing resizes the dialog afterwards. The panel keeps the size it had for the first text, IDS_DEMO_GAGE_PLUGGED. So when a longer text such as the unplugged or upgrade-mode message wraps onto extra lines, the label gets no more height and the bottom of the text is cut off. I'll gather the three copies into one private showState(stateKey, pluggedIn) helper. It sets the text, shows or hides the buttons, and then calls adjustSize() so the dialog grows or shrinks to its size hint. Calling adjustSize() after every change also covers a shorter text coming back: the panel shrinks instead of keeping extra empty space. The header needs the new declaration.

For the test I'll show the panel and process events. Then I'll step through unplug, upgrade-mode plug-in and normal plug-in, processing events after each. For each state I'll check that the label's height is at least heightForWidth(width), which means the wrapped text fits, and that the panel's height reaches the label's geometry bottom. Printing the state text on failure makes it easy to see which message is clipped.